Two output problems in headless runs. When a run reaches its -frames limit but the final screenshot cannot be written, the run still seems to end as a success, so scripts and CI never see that the PNG is missing. WAV recording has no size bound: a long run can grow the file past what its header can describe, and the caller cannot tell when writing stops working. A failed screenshot should fail the run. A WAV recording should stop cleanly at a size limit, keep a correct header, and report that it is full.

`writeScreenshot` already returns false for a path whose folder does not exist, and the capture test checks this. The end-of-run path probably discards that result, though. A `RunControl` whose `exitCode` is 0 because the frame limit was reached should come back from `finishRun` as 1 when `options.screenshotPath` cannot be written. The start-of-run path checks in `prepareRun` catch most bad paths early. A folder can still vanish during the run, so the check at the end is still needed. In the test I set the bad path, expect 1 from `finishRun` with the message "a screenshot that cannot be written fails the run", and then clear `options.screenshotPath` so later tests are not affected.

For `WavRecorder`, I want `open` to take a byte limit. A small limit makes the full case testable without writing gigabytes. I also want `write` to return whether every sample was taken. When a block only partly fits, the recorder should take the samples that fit, rewrite the header, and close the file, rather than refusing the whole block. That way the file ends exactly at the limit and stays valid.

The test opens the file with a limit of 8 bytes, which is room for four 16-bit samples. It writes three samples and expects true. It then writes two more and expects false, with the header and size describing four samples. A further one-sample write must also return false and leave the file at four samples. The existing field checks after each write still confirm that the header is complete. Whoever calls `write` will need to look at the new return value, which still needs checking.